The receipt settings service, like the till-switch settings service, names its cache helpers and merge function with a leading underscore, though tests and other code call them directly. Rename these so they follow the project's ordinary naming and stop reading as private internals.

ReceiptSettingsService exposes _getCachedSettings, _cacheSettings and the static _merge in its class declaration. A printer settings screen test calls _getCachedSettings on the singleton to check that choosing 80 mm reaches the receipt cache. The underscore suggests these are internal, but they are part of the callable surface. The till-switch service has the same pattern with its own _getCachedSettings and _cacheSettings, and its class and settings type are spelled POSSettingsService and POSSettings. I am fixing the receipt service in step with that one, so the two stay consistent.

This is a pure rename. Moving the helpers behind private access would break the test that reads the cache, so that is the wrong fix here. The work covers the declarations, the definitions, the calls inside getSettings, saveSettings and savePaperSizeLocal, and the test call. Behaviour does not change. getSettings still writes the cache only when the merged settings differ from the cached ones. Any other caller of the old names needs no search, because the build will catch those. The existing paper-size test already pins down the cache read through the new name.